Each part of the Orvelle window keeps its own copies of the tab and member-view index numbers, spells out the "Send to …" / "Send" button caption by hand, and repeats the show-raise-activate steps for tool windows. These copies can drift apart, and one file's Members tab number could then disagree with another's. Every file should use one shared definition of these indices and of this button and window behaviour.

The profile code keeps a file-local kMembersTab of 1. It uses a bare 0 for the member search view. It builds the send button's caption with "Send to " plus previewID, and in _gotoProfile_Action it calls show, raise and activateWindow on profileEntryWindow by hand. The member-list code has its own kMembersTab, kMessagesTab and kSearchView. modePanel_Change compares against the literals 0, 1 and 2. So the same meaning is written down in several places, and one edit could leave a file pointing at the wrong tab.

I am moving the tab and view indices into a shared views header (MessagesTab, MembersTab, EventsTab, MemberSearchView). The caption goes into one setAddressee member that takes an optional member id, so an absent id gives plain "Send". I am using the shared widgets header for showInFront and setHelpTag instead of per-file copies. Behaviour must not change. Tests should check that the Members tab still sets currentMember, that the button reads "Send to " plus the id and is enabled, and that Cmd-U switches to the search view and brings the profile entry window to the front.